The search pages can only be reached field by field with Tab or the mouse. Each field's caption should mark a letter so that Alt and that letter jump straight to the field. This has to work from anywhere on the page, including the result list, and with the keyboard in a Latin layout as well as a Russian one. A screen reader should announce the shortcut with the field. Separately, the column a list is sorted by is often too narrow to show its caption and sort arrow together, so the arrow covers the text. The arrow should always fit.

Today the SearchPage constructor makes each caption from `f.caption` as plain text. Nothing marks a mnemonic, so Alt does nothing for the fields. Mnemonic letters have to be chosen per page and not per caption. On the organisations page «Организация», «Отдел» and «Телефон» would otherwise collide on О and Т. So I collect all of a page's captions first and pass them to `WithMnemonics` together, which gives back the marked texts in the same order. Pairing by index keeps `marked[i]` with `layout.fields[i]`. The caption's buddy, which I probably already set further on and should confirm, is what makes the QLabel shortcut focus the field. It is also how accessibility reports the accelerator on the field.

The buddy shortcut covers only the Russian layout. With a Latin layout active, Alt and the key under «Ф» arrive as Key_A. No Cyrillic shortcut matches, and a focused SearchEdit may just take the key. Adding Latin duplicates as separate shortcuts would be fragile and would risk clashing with window actions. So I install SearchPage as an event filter on every field in `fields_` and on `view_`. On a key press I ask `RussianLetterWithAlt` which Russian letter the key stands for, and I tell it whether the platform is xcb, since X11 reports keys differently. Then I compare that letter with the uppercased first key of `QKeySequence::mnemonic` on each caption in `captions_`. On a match I focus `fields_[i]` with ShortcutFocusReason and consume the event. Every other event, and any key with no letter or no match, goes on to `Sheet::eventFilter`. One edge case: a caption with no mnemonic gives an empty sequence, which I skip.

The arrow problem has two causes. `showSortColumn` turns the indicator on, but the section keeps a width based on its text alone, or on a width remembered from an earlier run. `setTextSize` changes the font without rechecking that column. I want one helper that runs after both. If the indicator is shown and its section is in range, it widens the section to `sectionSizeHint`, which includes the arrow where the style draws one. It never narrows the section. I call it at the end of `showSortColumn` and in `setTextSize`, before the layout and `fitter_->Fit()`, so the fitter shares out whatever width is left.

Elsewhere, the header gets the `eventFilter` override and the helper's declaration. The test that damages remembered column widths now has to check an organisations name column, index 2. The phone column is the ordering one, so its width is the one that now gets widened. Other files have unrelated work in progress, such as the copy-number change, and that stays separate.

The access test should pin down several things for each page. Each caption has exactly the expected marked text, and no mnemonic equals a window action's shortcut. Alt plus the Cyrillic key, sent with its text from the list, focuses the right field. The field's accessible Accelerator matches the shortcut. The Latin key, pressed from the previous field, also lands on the field. For the arrow, a sorted column should stay at least as wide as its size hint after a text-size change.